The disc-copy test helper that swaps discs always loads a blank CD-R after each medium is written. A copy is asked to continue on discs of the same kind as the first one. So the test of a rewritable disc that fails verification and is erased gets a CD-R as its second disc instead of a CD-RW. The blank disc that goes in should match the kind the test started with.

SwapAtEachPrompt registers two handlers. On OpticalMediaCreated it counts the disc, checks the files on R:, and records the disc. On CopyMediaSucceeded it ejects R: and loads a fresh medium, which is always hard-coded as MediumKind::CdR. That suits the tests that start on a CD-R. The test ARewritableDiscThatFailsItsVerificationIsErasedOnAYes, though, works with a rewritable disc, and every later disc it receives is still a CD-R. The real flow asks for the next disc to match the first one's kind, so the test doesn't model what a user would insert. If the engine ever checks or depends on the kind, this mismatch could produce a spurious failure or hide a real one.

I'll give SwapAtEachPrompt a kind parameter that defaults to CdR, so existing callers keep their current behaviour. The CopyMediaSucceeded lambda will capture it by value, because the handler runs after the call returns. The rewritable test will pass CdRw. I don't want a separate helper, since the eject-and-load step is identical and only the medium differs. The test then pins down that a rewritable disc that fails its verification is erased on a yes when each blank is also a CD-RW. The rest of this test, including its CopyFinished handling, stays as it is.